Two problems with the configuration file. First, `helplevel` accepts any whole number and keeps it as is, so later steps from an extreme value can overflow. It should always end up as one of the four help levels. Second, saving from the configuration screen replaces the user's file with a fresh list of settings. That throws away comments, unknown keys, blank lines and the order the user chose. A save should change only the lines of settings that were actually changed and leave the rest intact. If the existing file cannot be read, the save should not overwrite it.

At present `helplevel` is one of the number settings, and its floor is `INT64_MIN` with no ceiling. Whatever integer `readCount` accepts goes straight into `gHelpLevel`. Anything that then moves the level up or down can step past the ends of `i64`. The settings round-trip test even saved `-2` and expected it back. My plan is to take `helplevel` out of the table and handle it on its own. It is still read as any whole number, then reduced with `(level % 4 + 4) % 4` so negatives wrap into 0 to 3. The test should pin the extremes. `INT64_MAX` gives 3, and `INT64_MIN` gives 0. `-2` and `6` both give 2. A value too long for `i64` should probably be clamped by `readCount` to the ceiling and so give 3. Each of these lines must still count as accepted, not skipped. The round-trip test will use 2 instead of -2.

Saving is the bigger change. `applyConfigText` currently trims each line, parses it and applies it all in one loop. Saving needs the same reading of a line without applying anything. So I'll split the loop into a line walker that hands over each raw line without its LF, and a parser that sorts a line into blank/comment, key-value pair, or malformed. Loading and saving can then share one definition of what a line is.

One alternative is to go on writing every setting afresh and append the unknown lines. That still reorders the file and loses inline text. Instead, the save will read the file again and leave every line untouched unless it is a pair whose key names a setting changed since the screen was entered. Such a line is rewritten as lower-case `key = value`. If a key appears twice, both lines get the new value; otherwise a later stale line would win on the next load. Changed settings with no line in the file are appended at the end. When nothing changed, the bytes on disk must come out identical.

There are several edge cases. CRLF files have to survive, so a rewritten line keeps the `\r` the raw line ended with, while appended lines end in a plain LF. A file ending in a newline yields an empty last piece, and the append must not leave a stray blank line before it. Unknown keys such as `colour = blue   # ...` and malformed lines stay put. Entering the screen should report them the same way loading does, for example as `lines 2, 6 skipped`. The `loadConfig` message building therefore probably needs to be shared rather than returning early for the single-line case.

The distinction between a missing file and an unreadable one matters. With no file, the save writes one fresh, and a missing directory still reports `Config save failed: No such file or directory`. If the path exists but cannot be read, for instance because it is a directory, the save must stop and say `Config save failed: cannot read <path>` instead of writing the settings alone over it.

The tests should load a file full of comments, CRLF endings, mixed-case keys, a duplicate key and junk lines. They should check the skipped message, confirm a no-change save returns the file byte for byte, then change two settings and compare the exact output. Reading that output back should give the new values. The failure test should replace the file with a directory and check the message prefix.